The mesh class header declares a large set of private helpers and structs that serve only the internals of the local edge, face and vertex edits: the edge-side descriptor, split and collapse helpers, vertex copying, the sector lookup and fan detaching. They clutter the class interface, and any change to them forces every includer of the header to rebuild. I want these internals moved out of the class declaration and into the source files that implement the edits. The public edit API must stay exactly as it is, and so must the edits' behaviour.

Right now the private section of the mesh class carries everything the edits use internally. That includes the EdgeSides struct with its face, edge, corner and neighbour fields, plus edgeSides to fill it. It includes EdgeSplitOut and the trio edgeSplitAt, edgeSplitOpen and edgeSplitInterior. Then there are splitPoint, collapseAllowed and collapseMergeWings, vertexCopy and faceSplitAt, the VertexSector struct with vertexSector, and vertexDetachFan. Outside code calls none of these; they exist only to break the public edits such as vertexSplit into steps. The one private helper that clearly belongs to the mesh itself is relinkEdge, so I keep it declared where it is.

I see two ways to get them out. One is free functions in anonymous namespaces inside the implementation files. That fails because these helpers read and write the private face and vertex arrays. The other is to keep them as members under a "detail" comment, which fixes nothing. So I group them into two helper classes, EdgeEdit for the edge edits and FaceEdit for the face and vertex edits. I make both friends of the mesh class and define each one entirely inside its own source file, which by the comments are mesh_edge_edits.cpp and mesh_face_edits.cpp. The header then needs only the two friend lines. Editing a step no longer touches the header.

Everything else follows from the move. Each former member becomes a member or static of the relevant helper class and takes the mesh by reference. Every call site inside the public edits has to be rewritten to go through the helper. The structs move along with their helpers. I have to check whether faceSplitAt, vertexCopy or vertexSector is used by both edit families, for example whether a face split calls the edge split or vertexSplit uses vertexCopy. If they are shared, one class needs to reach the other, or the shared piece needs to live in whichever class owns it and be accessible from the other file. I also need to confirm that nothing outside these two files calls the removed members, probably tests or debug code. Those would fail to compile.

This is meant to be a pure refactor, so the tests should pin down behaviour rather than structure. The existing edit tests must pass unchanged: open and interior edge splits with and without a cut point, collapse refusals, face split, and vertex divide and split, including the corner-seam case and the whole-fan sector refusal. A build check that the header no longer exposes these names is enough on the structural side.